The pin test and socket sweep entry points still declare the old operation return type, while the other operation handlers, the command table and the fault tests are moving to one shared result type. They should all return the same type as every other operation, so callers and handler tables treat them alike.

Today PinTest and SocketSweep are declared and defined as returning Outcome, and each simply returns what OperationFrame::Run produces. The fuse, lock, calibration, flash and EEPROM handlers, RunAuto, the image operations and the guarded fuse wrappers are all switching to Result. The command table's CommandEntry::handler and the test Case struct hold plain function pointers whose types must match exactly. If these two functions kept Outcome while the rest moved, they would drift from the shared signature. I could leave Outcome as an alias, but that keeps two names for one idea. I'd rather rename every declaration and definition together, in this header and its source, so nothing is left behind.

The semantics should not change. A missing bus or no answering HID programmer still reads as Failed with nothing sent, and a stop during the sweep still releases the driven pin and reads Cancelled. Alongside this, CommError in the programmer code now reports through ctx instead of calling ShowError on the port, which I should check still logs the same USB communication error text. For tests, the end-to-end fault cases should still build against the new pointer type and still end each operation cleanly. It would also help to pin down that the sweep returns Cancelled on a stop request and Failed when no programmer answers.